The server helper tests manage environment variables in a clumsy, one-off way. The test file carries its own private class for unsetting variables. The fixture holds one member object per variable, and each test that needs a different value declares another single-variable guard on top of the fixture's. Two guards can end up owning the same variable, and correct cleanup then depends on destruction order. I want one reusable way to change any number of variables, whether set or unset, during a test, with every original value put back when the test ends.

Right now the fixture declares a row of members. There are `ScopedEnv` objects for HOME, PATH and Z8D_RECORD, each built with a name and a value. There are also five `ScopedUnset` objects for Z8CONFIG, Z8IGNORE, Z8CHARSET, Z8INITROOT and Z8D_FAIL. `ScopedUnset` is defined privately in this test file. It saves the old value if there was one, unsets the variable, and puts the value back in its destructor. On top of that, several tests declare their own local `ScopedEnv`: Z8CONFIG in the configuration-name test, Z8IGNORE inside a loop and in the init test, and Z8D_FAIL in the failed-start test.

This works, but only by luck of ordering. When a test sets Z8CONFIG locally, two objects both think they own that variable. The local one has to be destroyed first, putting back "unset", and then the fixture's member puts back the real original. If anyone ever reorders those, or keeps a guard alive across scopes, the process is left with the wrong environment for later tests. The private unset class also duplicates logic that belongs with `ScopedEnv`, and one object per variable makes the fixture noisy.

What I want is a single guard object that can take any number of Set and Unset calls. The first time it touches a variable it remembers whether that variable existed and what it held. On destruction it restores each variable to that first-seen state. I'll move this into a shared support header so other test files can use it, and drop `ScopedUnset` here. The fixture then holds one `env` member and does all its setup from `SetUp`. Doing it there rather than in member initialisers also means the values are computed after `place` exists, without relying on declaration order. Tests simply call `env.Set(...)` instead of creating their own guards. I considered only adding an unset mode to the existing single-variable guard. That would remove the private class but keep the ownership overlap, so a multi-variable guard is the better fit.

The edge cases sit in the restore rules. A variable set twice, like Z8IGNORE across the loop iterations, must come back to its value before the first Set, not the value from the first iteration. A variable that was absent must be unset again, not set to an empty string. A Set after an Unset of the same name must still restore the original. The loop in the ignore-file test behaves a little differently now: the setting persists between iterations instead of resetting, but each iteration overwrites it, so the cases stay independent. `TearDown` still changes back to the start directory before the fixture's members are destroyed, which is unaffected.

Beyond this file, `ScopedEnv` probably lives today in `workspacetest.h` or a nearby helper with the two-argument constructor. I need to check every other test that uses that form and either keep a compatible constructor or convert those tests too, so there aren't two classes with the same name. The build also has to pick up the new support source if the guard isn't header-only.

The helper deserves its own small tests. Setting and unsetting should restore after scope exit. A previously absent variable should end absent. Repeated Set calls on one name should restore the first original. A mix of Set and Unset on the same name should behave the same way. The existing server helper tests should pass unchanged in behaviour. They pin down that overriding Z8CONFIG, Z8IGNORE and Z8D_FAIL mid-test still takes effect.